Every page repeats the same code to turn serial bytes and its TCP notifications into replies, including the rule that TCP replies count only in TCP mode. The copies can drift apart. Pages should share one reply path and keep today's behaviour.

Today GeneralPage::onMessage switches on the message. For WM_SERIAL_BYTE it asks link_.onSerialByte for a reply and dispatches it. For WM_TCP_GENERAL it calls link_.onTcpNotification with accept set to true and a flag for whether the general page is active, and dispatches only when ControlMode is kModeTcp. WM_DISCOVERY goes to discovery_. MatrixPage does the same with WM_TCP_MATRIX and its tcpArmed_ flag. I will move this into one protected helper on PageShell, replyFrom, which returns an optional LinkedFrame, and keep only the page-specific parts in each page.

The helper has to keep three rules. The TCP bytes are always read, even when the reply is not used. A TCP reply counts only in TCP mode. A serial reply counts in any mode and still writes into result. It must also know which TCP message belongs to the page. How PageShell learns the page's message id still needs a look. The Matrix call used to leave tcpPageShown to PageLink's default. I need to check that this default matches the helper's default of true. Discovery stays a separate branch in GeneralPage. Tests should pin down four things: serial replies are dispatched, TCP replies outside TCP mode are read but dropped, another page's TCP message is ignored, and discovery still works.